The bus window class has grown too large. It owns the roll sign, the door leaves and the signboard directly, and it exposes inspection accessors such as Picture1(), rollSign() and openFolderChooser() only so that tests and the benchmark can reach inside. The wanted outcome is a window class split into separate parts. Tests and the roll-sign down-step benchmark must still reach the pieces they drive, without the window class keeping that public surface.

Form1 is being split. The roll sign moves into a RollSignDeck, the doors into BusDoors, and the signboard into a SignboardController. After that, Form1 no longer offers Picture1() or rollSign(). The tests switch to free helpers from a form1parts header, so calls like Picture1(form) and rollSign(form) replace the member calls. The benchmark in this file still calls form.rollSign() and form.Picture1(), so it will stop compiling.

I could include the tests' helper header here too. I'd rather keep the benchmark self-contained and look the parts up with findChild, since each part is a QObject child of the window. That gives findChild<RollSignDeck *>() for the deck, and findChild<RollSignBox *>("Picture1") for the box, using the object name it has carried so far. I look the box up once and keep it in a local. That way every keyClick, the event filter install and the face-size check all act on the same widget. It also avoids paying for a lookup inside the timed loop, which would skew the measurement.

This only works if the deck really is created as a child of the window and the box keeps the "Picture1" object name. If either lookup returns null, the benchmark crashes instead of reporting a problem. That needs a check when I run it. The assertion on the measured behaviour stays as it is: after each Down key a paint must arrive and the face must be 4000×3000.